Only the full Greeks computation gets the block path today: a block of options has its exp, log, pow and N evaluated together, in lanes where the CPU has them, with the scalar calls' bits. Delta, gamma, theta, vega and rho on their own get none of that. Each single Greek should also be computable a block at a time and give exactly the bits of its scalar function, NaN and zero signs included. A block should pay only for the batches its Greek needs, and its arithmetic should be fast on wide-vector CPUs too.

Today bs_greeks_block gathers the exp, pow and N arguments of a block through greeks_of with a recording math object. It runs the pow batch, all three exp columns and both CDF batches unconditionally, then evaluates greeks_of again on the batched values, option by option. It writes each Greek straight into the caller's five GreeksColumns. An option whose result holds a NaN is recomputed with bs_greeks, so the NaN's sign matches the scalar call. Nothing like this exists for bs_delta, bs_gamma, bs_theta, bs_vega or bs_rho.

I could reuse the Greeks block and keep one column, but that computes five Greeks and every batch to get one. The formulas are already templates over a math object: delta_of, gamma_of, theta_of, vega_of, rho_of and greeks_of. So I wrap each scalar function's exact formula in a small functor carrying a pointer to its scalar function, and make the block generic over it. To run only the batches a formula needs, I evaluate the formula once, on a dummy option, with a math object that just marks which of the pow, exp and CDF slots it touches. I cache that per formula. This relies on the slots filled not depending on the option, which holds because the formulas have no branches on the inputs that change which functions they call. That is worth keeping in mind if a formula ever gains one.

For speed, the final arithmetic should vectorise. Writing straight into caller columns that may overlap stops the compilers from vectorising the stores. So I gather results into block-local arrays, one per output column, and copy them out whole with copy_n. The formula templates are too large for the compilers to inline unprompted, and the loops only vectorise once inlined, so the entry points get gnu::flatten. A second instantiation with target avx512f is compiled under VELARIX_AVX512_LANES and taken when core_lanes_in_use() says the core's lanes are active. Vector lanes round each operation as scalar code would, so the bits do not change with width.

The NaN fallback stays, generalised to call the formula's own scalar function. NaNs are rare, so I first count them with a vectorisable self-inequality pass over the results. I only walk options one by one when the count is non-zero. There is a subtle edge here. If a scalar function is inlined into the block's translation unit, the compiler may order commutative NaN operands differently there, and the sign would differ from the module function's. So the scalar functions must be marked noinline. Partial blocks matter too: every loop runs to count, not kOptionBlockSize, and the copy-out writes only count elements.

The header loses GreeksColumns and bs_greeks_block in favour of a BlockFunction enum and a five-pointer BlockColumns array. One Greek writes column 0; all five follow the order of Greeks. The Python binding's block driver then needs to be templated on the function and to pass a null pointer for columns it has no output for. Since the block is now cheaper, its gathering of operands is probably worth reworking into contiguous runs as well. Other callers of bs_greeks_block still need a look.

The test should run every BlockFunction against its scalar function bit for bit, including zero and NaN signs. It should use a book with zeros, negatives, infinities, NaN and extreme S/K. It should cover blocks of every size from one to full so lanes are partly filled, on every pair of runtime batch path and core-lane path the machine offers.